When I run a form headless with a script in the formview tool, I can see the input steps as they play, but I can't tell which actions the UI ran in response. I also can't see which screen areas were marked dirty and copied out. I want `--log` to print each action run among the timed steps, and `--trace` to print the dirty areas, how they merged, and each copy to the screen. That would let me debug scripted runs and forms that paint wrong.

Today the formview tool runs a script against a form headless and writes the screen. Its existing tests cover that run and the "no record ... makes a form" error. The Application is gaining a monitor hook that reports ActionRun, DirtyMerged and ScreenCopied. Its own test pins down the exact order and contents of those reports. Formview only has to install such a monitor when `--log` or `--trace` is given. Each report should be printed with the script's current time, in the same "N ms: ..." form used for the script steps. I'd rather hook the existing monitor than have the tool diff screens itself. The Application already knows which areas it merged and copied, and recomputing that outside would drift from what really happens.

The test should use a real gallery form. Buttons.dat is a good fit: pressing Escape fires Buttons.Close. The test needs to show that "30 ms: key 27" comes before "30 ms: action Buttons.Close". After that action it should find a "30 ms: dirty" line followed by a "30 ms: merged" line, because the closed dialog's area is marked dirty again with no form there to copy. It should also find the first paint as "0 ms: copy 0, 0, ...". I only anchor on prefixes, because the exact rectangles depend on the dialog's layout. The run should still exit 0.